Several metafile render tests have builder chains wrapped one call per line, even where the whole chain fits within the column limit. Some trailing comments are also misaligned. The tests should be laid out to match the formatter's output, so future formatting passes produce no noise and reviews stay focused on real changes.

In EscapementRotatesCounterClockwise, the MetafileBuilder chain (CreateFont, SelectObject, SetBkMode, TextOut, Build) is split across six lines and aligned under the opening call. The chain is short enough to fit on one continuation line after breaking inside RenderForTest's parenthesis, so I collapse it there. This matches how the formatter packs such calls, which suggests a wide column limit. I am only changing layout: the font's escapement of 900, the TextOut at 20,180 with "WWWWW", and the DarkPixels expectations stay exactly as they are.

The same rewrap belongs in the mapping, DIB and shape tests. There, chains that fit get packed onto one line, the misaligned trailing comments get realigned, and a chain too long for one line stays one call per line under RenderForTest. Since there is no behavioural change, the tests just need to build and pass as before. The real check is that running the formatter afterwards leaves these files untouched.